The `ports` command uses the discovery module's identify timeout for each port, but the instrument link now resends unanswered requests, so that timeout no longer means "drop a port that is silent for about 2 s". I want the command to keep leaving out ports that do not answer in roughly the time the instrument list waits, and I want its help text to describe that bound honestly.

Today `runPorts` calls `tryIdentify` with `TPortDiscovery::IdentifyTimeoutMs`, and its description promises that ports silent within 2 s are left out. That value used to be a silence timer on the event loop. `InstrumentLink` now gives the timeout to the driver as a per-request reply timeout instead. The driver waits that long beyond wire time, then sends the request again up to 3 more times. So passing the discovery constant would probably multiply the wait by four, and the command would no longer match the instrument list. I'll define a local `PortReplyTimeoutMs` of 500 ms, so four asks half a second apart come to about 2 s. With that in place I can drop the `link/discovery.h` include.

I'm choosing a local constant rather than reusing the discovery one because the semantics differ, and the comment should explain the arithmetic. Wire time adds a bit to each attempt, which is why the help now says "about 2 s". The help text needs that wording change too. A test should check that a silent port is omitted from the output within about that window, and that answering ports still print port, name and model code separated by tabs.